Heartbeats are stored in a single google-heartbeat-storage folder directly under Application Support, so every program on the machine reads and writes the same store. Each program should keep its own heartbeat store, as it does on the platform this system came from, so that one program's heartbeats never suppress or disturb another's.

Right now FileStorage::urlForHeartbeatId builds applicationSupport() / "google-heartbeat-storage" / "heartbeats-" plus fileNameComponent(id). On the source platform each app's Application Support sits inside its own sandbox container, so that path was already per app. Here the folder is shared. I could make platform::paths::applicationSupport() itself per bundle, but that would move every other file that relies on it. It is narrower to add a folder named after platform::Bundle::main().bundleIdentifier() only in the heartbeat path. I pass the identifier through fileNameComponent, as the id already is, so odd characters still produce one path component. What an empty identifier produces still needs a look.

The header comment must describe the new layout. HeartbeatStorageTest and the AppTest activation test have to expect the extra "tesvarin.quorbel" folder, which is probably the test bundle identifier. In the logger tests I drop LevelsMapToLogTypes, which checks GULLoggerLevelToOSLogType directly. Tests such as DefaultLevelWritesUpToNoticeInTheLineLayout still check the log type of each written line.